Today the only way to open a spectrum is the "Открыть..." dialog. Users want to reopen recently used spectra from the File menu, drop a file onto the window, and launch the program with a file argument, for example from the desktop entry. Each of these should open the file exactly as "Открыть..." does, so routine reopening is quicker.

Right now openSpectrum shows the file dialog and then does all the reading inline. That covers ReadInputFile (which may ask for a scan in an mzML/mzXML file and returns nothing if that is cancelled), the busy chart, storing the source, the guidance text and AfterSpectrumLoaded. Nothing outside the dialog path can reach that sequence. So I am splitting the body after the dialog into a private loadSpectrum(path), and openSpectrum simply calls it when a name comes back.

For outside callers I am adding a public OpenSpectrum(path). It runs inside the command wrapper c_.run and only loads if MaySpectrumBeDiscarded agrees, so unsaved work gets the same protection the dialog path presumably relies on. Once a load succeeds, loadSpectrum emits spectrumOpened(path). The recent-files list can then record only real loads, and a cancelled scan chooser is skipped by the early return. Both the dialog and OpenSpectrum reach the signal, so every way of opening is remembered. The lambda captures path by reference, which is fine only if c_.run runs it synchronously; I should confirm that. Tests should check that a cancelled load emits nothing and that a successful one emits the path.